Decoding into a file runs far slower than it should. When the output is a plain file with no latency, no buffer of its own and no output filter, each decoded block is handed to the output on its own. Each position, timecode or property report also wakes the client, and the queues wake the other threads on every message. With cycles this short, the overhead of waking threads outweighs the decoding. File conversion should run close to raw decode speed. Playback in real time, feedback handlers and the order of notifications should behave as they do now.

Right now every decode cycle asks `out_buffer` for one block, decodes into it and calls `out_write` with only that block. Every report goes through `shared->notify` or `notify_simple`, which always wake the client, and `note` takes the `notify_simple` path. The message queues wake the taker on every push even when nothing is blocked waiting. For a real-time device the blocks are milliseconds apart, so none of this matters. For a file a cycle takes microseconds, and the cost of syscalls and wakeups dominates.

I'll address both costs. To cut output calls, blocks decode straight into `pcm` and are written together once up to 64 KiB has gathered. This only happens when the output takes data as fast as it comes: it is open, has no latency capability, and no feedback handler is attached, because a feedback handler needs to see each block when it is written. I could make the output driver buffer internally instead, but drivers belong to other code and batching at this one point is simpler. The batch is written out before anything else reaches the output, before every command, and at end of stream. When the block format changes, the gathered blocks have to go out in their old format first, and the new block is moved down to the front of `pcm`. Channels and frequency are remembered alongside the batch for this.

To cut wakeups, reports from the decode cycle become quiet. Position, timecode and a changed property list are queued in order, but the client is woken at most once per 10 ms. `report_stream` takes a flag so that properties changed from the cycle are quiet, since a codec may change them on every frame. A loud notify that wakes the client clears the owed wake, because it delivers everything queued earlier too. Before the player blocks waiting for a command it must wake the client unconditionally, or quiet reports could sit in the queue unseen.

Tests should cover a few things. A decode to file must produce byte-identical output. A mid-stream format change must split the written data at the right boundary. Notifications must keep their order. Quiet reports must always arrive by the time the player goes idle. Attaching a feedback handler must disable batching.